Every decode into the preallocated pixel memory zeroes the whole row buffer before the loader writes into it. For JPEGs this is wasted work, because the JPEG loader fills every row itself, and large photos pay for it on every decode. The aim is to stop clearing bytes the loader is going to overwrite. The result must not change: a JPEG decoded into memory that still holds another picture has to come out byte-for-byte as the library would make it. That covers odd widths with row padding, greyscale, progressive and CMYK files, and files that are cut short.

Today the SDL_CreateRGBSurface override takes the arena and memsets all pitch × height bytes to copy how SDL clears the rows it allocates. The other half of this work lets the decoder state in advance that the loader will write every pixel of the first surface it makes. It says so only when the stream passes IMG_isJPG and the extension does not name TGA, because TGA is read first by name. In that case the override zeroes only the bytes from width × BytesPerPixel up to the pitch in each row. It falls back to a full clear when the pixel bytes would exceed the pitch. The flag is dropped once it is asked for and on Disarm, so it only applies to the first surface. I limit this to JPEG rather than making it general, because no other loader is known to write each row in full.

This file is the test side. The risk is stale bytes leaking through, so each test must start with the arena holding real data rather than zeros. Before each JPEG decode I load picture-24bit.png, which is larger and contains no zero bytes. I expect that leaves its pixels in the memory the decode will probably reuse, though how the arena is armed still needs a look. Then I decode with DecodePicture and compare the result to a plain LoadPicture using ExpectSameSurface.

The inputs each cover a case. An odd width gives row padding that must still be zero. Grey still gives three bytes per pixel, because the JPEG loader converts it to RGB. I also use a progressive JPEG, the existing picture.jpg and cmyk-adobe.jpg, and a copy of the odd-width file cut to three fifths of its length. The cut file checks that the rows the library fills for a short file match too. I add the three new fixtures to kEveryKind so the existing round-trip test covers them as well. The fixture files need to be in the test data, and reading the whole file through istreambuf_iterator needs <iterator>.